The object tests spread closely related checks across several separate test cases. Refusing a setup parameter that is too long to quote sits in its own test, apart from the table of refused parameters, although it differs only in the error code and the missing unit prefix. The life-cycle behaviour is split the same way: the normal run, a failing init and a failing done each have their own test that clears and compares the event log. I want each behaviour covered in one place, so the suite is easier to read and extend. Every current expectation must still be checked.

In SetupRefusesEveryParameter, each row pairs an object with a parameter and the expected bare context, and every caught error must have code 211. SetupOfAParameterTooLongToQuote runs the same call with a 254-character parameter. The only differences are code 201 and an empty context, meaning no unit prefix. That test belongs in the table, but only if the code becomes a column. So I add an int code to the row struct, set 211 on the three existing rows, and add a fourth row with std::string(254, 'x'), 201 and "". The check then compares error.code() with row.code. I keep a short comment on that row saying it is too long to quote, so it gets another code and no unit prefix. That keeps the note the separate test carried.

The life-cycle tests each clear events() and compare it with an expected sequence. LifeCycle expects init, done, freed. AFailingInitFreesTheObjectWithoutDone expects init, freed after create_object<probe>(true) throws a te_. AFailingDoneStillFreesTheObject expects init, done, freed after create_object<probe>(false, true).reset() throws nothing. These can run in order under the one events().clear() at the top of LifeCycle. That holds only if events() is appended in order and nothing else writes to it between steps, which is probably how the probe works, but I should confirm.

Doing this keeps the point of each case inside the expected sequence: init, done, freed for the scoped object, then init, freed for the failing init, then init, done, freed for the failing done. The EXPECT_THROW and EXPECT_NO_THROW calls stay as they are. A comment above the test records the three claims: the normal order, no done after a failing init, and freeing even when done fails.

The cost is weaker isolation. If the failing-init step leaves no events, the single comparison still catches it, but the message points at the whole sequence rather than a named test. I accept that, since the full expected vector is printed on failure. Other suites in the project are being merged in the same spirit, so nothing outside this file depends on the removed test names.